Reopening an unchanged record file is slow: every open rebuilds the key orders from the index file, even when nothing was written since the last close. We want a file whose data and index are untouched since its last close to reopen without redoing that work. A write that lands between close and reopen must still be noticed, so reused orders never go stale.

Today the host file layer can say whether two names reach the same file, through device and inode in SameFile, but it cannot describe one state of a file's content. The record file layer needs that so it can decide at open whether the orders kept at close still match both files. I add a snapshot to the host layer that holds device, inode, size, mtime and ctime in nanoseconds. I take it either by path (validated and resolved like the other calls) or from an open descriptor through fstat, so the data file can be checked through its fd. Both share one helper.

Comparing times alone is not enough. A write that falls within the file system's time granularity can leave mtime and ctime as they were. So the snapshot also records when it was taken, and a cache trusts the times only if they lie well before that moment. That moment has to come from the host's real clock through clock_gettime with CLOCK_REALTIME, not from a test-installed clock, because file times are real times. Content equality leaves seenNs out. Tests should check that a write right after close, with times that are not settled, forces a reload, and that a missing path answers false.